The recording presentation used by the engine tests no longer implements everything the engine now asks of its presentation. It cannot record advice boxes, window titles, command updates, whole-table redraws, the winning celebration or the opening of game selection. Tests of the game lifecycle and of undo and redo need to see these calls and to choose how the player answers advice.

The recording presentation is a test double. It turns presentation calls into text events: confirm questions, score, pile draws, card glides, sounds, beeps and waits. Its confirm answer comes from the public confirmAnswer field. The presentation interface now declares ShowAdvice, SetTitle, UpdateCommands, DrawTable, CelebrateWin and OpenGameSelection as pure virtual functions, so the double no longer compiles until it overrides them. Undo, Redo and GoToBookmark now call DrawTable(false) after each history step. The new lifecycle tests look for "title: " events.

I am following the pattern the double already uses. Each call pushes a short readable string. ShowAdvice records "advice: " plus the message and returns a public adviceDontShowAgain field, the same way Confirm returns confirmAnswer. It defaults to false so advice keeps coming unless a test opts out. DrawTable records "table animated" or "table", so tests can tell a dealt table from a redraw after undo. Tests should pin down that undo produces an unanimated "table" event, that opening Klondike sets the expected title, and that a win records "celebrate".